The OpenSSH key parser allows up to 10000 bcrypt rounds. That is correct for real key files, but it makes the parser very slow under fuzzing: any input that asks for many rounds stalls the fuzzer. Fuzz builds should accept only a few rounds so every input runs fast, and normal builds should keep the current limit.

Right now kMaxBcryptRounds is a single constant, 10000, with a comment that says ssh-keygen makes 16 rounds by default and each round costs a few milliseconds. At about 7 ms per round, the worst key file a normal build accepts costs roughly 70 s of bcrypt work. For users that is an acceptable ceiling. For a fuzzer it is terrible, because it keeps generating headers with large round counts and then spends its time inside bcrypt instead of exploring the parser. I'll select the limit on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro that fuzzing toolchains define. Fuzz builds get 2 rounds and production builds keep 10000. I'll also reword the comment so the reason for the cap is stated.

Lowering the limit at compile time is better than adding a runtime option. Production builds keep exactly the same behaviour, and no new parameter has to be passed through the parser. One thing to check: any unit test that expects a 16-round key to decrypt will get a rejection in a fuzz build. Tests should therefore compare against kMaxBcryptRounds rather than a hard-coded number. A useful test checks that a round count of kMaxBcryptRounds + 1 is rejected and that exactly kMaxBcryptRounds is accepted.